The wording the program shows is scattered. Form1's captions, the file-type list of its dialog, the preview's title, buttons and tooltips, the status area's overflow line and the layer panel's column names and tooltip are Japanese literals inside the widget code. This makes the texts hard to review or reword in one place. The overflow line and a layer's off/frozen state belong with the other messages, not in drawing code. A list of entity kinds in a confirmation reads with a Western comma instead of "、". All user-facing text should live with the other messages, with every screen's wording unchanged.

Today the messages header holds only part of what the user reads: functions such as msg_not_a_number and msg_confirm_kinds, and a few char constants like kMsgCancel and kMsgConfirmChoice. Everything else is written where it is used. Form1::create_controls passes QStringLiteral captions ("入力ファイル名", "参照", "画層名", "移動距離Ｘ", "指定サイズ" and so on), and its source keeps its own kFileTypes string. PreviewWindow sets its title, 全体表示 and its tooltip, the picture-choice tooltip and "変換する図形:" inline. StatusArea::paintEvent builds "ほか %1 件（ポインタを合わせると全文を表示します）" on the spot. So changing any wording means hunting through widget files.

I'll move these texts into the header as inline constexpr char arrays, following the kMsg pattern it already uses. Callers wrap them with QString::fromUtf8. For Form1, kMsgFileTypes takes over from the file-local kFileTypes with exactly the same text, bars included, because the code that turns it into Qt's filter form stays as it is. The odd full-width Ｘ in kMsgMoveXCaption against the plain Y in kMsgMoveYCaption is copied exactly; fixing it is not part of this. I'm also adding constants for the preview's remaining controls and tooltips (移動線, 範囲選択, 選択解除, 検索, 置換), for the layer panel's columns and tooltip, a reading notice and an interruption notice for standard error. Where each of those literals sits today still needs a look, so each replacement keeps the text the user sees now.

Two bits of wording depend on values, so they become functions rather than constants. msg_more_lines(count) produces the overflow line. StatusArea passes lines_.size() - i, the count of lines not shown including the one it replaces, so the sentence keeps that meaning. msg_layer_state(off, frozen) covers the four combinations the layer panel shows. Its wording must match whatever the panel says now for off, frozen, both and neither, and I have to check that against the panel code.

msg_confirm_kinds currently takes a QString that the caller has already joined, and its comment gives "MTEXT, ATTRIB" as the example. I'd rather the message decide its own separator, so it takes a QStringList and joins with "、". The caller then passes the chosen kind names as a list, and its own join has to go.

msg_changes_nothing and msg_picks_not_on_layer move to std::string. msg_changes_nothing already calls msg_counts, which returns std::string, and today it converts that to QString only to concatenate. Building the whole sentence in std::string removes that round trip. It probably also lets non-widget code use these messages without Qt. The contract stays the same: an empty result means some text changes, or that it can't be known when counts is null. Every caller must now convert with QString::fromStdString where it shows or compares the result, including the path that hands the result to msg_confirm_unchanged. msg_picks_not_on_layer's body and callers need the same treatment, and I'll check them. The header gains QStringList and string includes for the new signatures.

Tests should pin the texts, not just that they exist. Each caption and tooltip constant must equal the literal it replaces, and kMsgFileTypes must equal the old kFileTypes byte for byte. msg_confirm_kinds of {"MTEXT", "ATTRIB"} must produce "MTEXT、ATTRIB" inside the fixed sentence. msg_changes_nothing must still return "移動 0・大きさ 1 倍では対象の文字…は変わりません。" for a no-op request, with the counted part in full-width parentheses only when counts is given. It must return empty when any selected type has changes, and "変更する文字はありません…。" otherwise. msg_more_lines(3) must read as the overflow line did. msg_layer_state needs all four cases checked.